The AAC encoder transform built on libavcodec's "aac" encoder stamps each output unit with the time of the input block that matches it by position. The codec puts priming samples in front of the first block, so the sound a unit decodes to actually starts earlier than its stamp says. Audio therefore lags behind its timestamps. Each unit should carry the time of the sound it decodes to.

Today the transform pushes the time of each 1024-sample block onto times_ as the block goes in. When a unit comes out, it pops the front entry and sets that time on the sample. The header comment justifies this: the codec's delay of one block does not push a unit's time before the first block. The trouble is what the codec actually outputs. The encoder adds initial_padding priming samples in front of the first block, so the first unit decodes to priming alone, and every later unit's sound starts that many samples before the block it was paired with. A decoder that plays every unit, like ffmpeg reading bare ADTS, ends up off by that padding.

The codec already reports its delay, so I will read context->initial_padding once avcodec_open2 succeeds and convert it to 100 ns units with the format's sample rate. I will store it in a new delay_ member and subtract it from each popped time. I do not want to hardcode one block or drop the first unit, because the padding belongs to the codec, and dropping a unit would lose real sound. The first unit's time can now fall before the first block, which is intended. Durations stay at block_duration_. A test should decode the units and check that a known tone lines up with its timestamps.